ScreenSize on X11 reports the primary monitor's size when RandR is available. What it does after a monitor change isn't covered: a monitor can be switched off, or the screen can be resized at runtime. Callers lay out and clamp windows against this size, so it has to follow such changes, and it should fall back to the root window size once no monitor is lit. The X11 test should prove this against a real server, including screen capture at the new edge.

Right now ScreenSize queries RandR every time it is called. It takes the primary output's CRTC size, or it falls back to RootWidth/RootHeight. I'm making the size a cached optional that is cleared when the screen changes. For that, the platform selects RandR screen, CRTC and output change notifications on the root. Those events, plus ConfigureNotify on the root itself, go through a handler that calls XRRUpdateConfiguration and resets the cache. XRRUpdateConfiguration matters because without it Xlib's root dimensions stay stale, and the fallback would still report the old size after a shrink. I could keep re-querying on every call, but that costs a round trip each time and still needs the Xlib update, so the event-driven reset is the better route. Because RandR events have types at or above LASTEvent, the root handler's default case has to forward them. The existing ConfigureNotify branch has to tell the root apart from foreign windows so the RestackTopMost behaviour is kept.

The test extends the existing X11 fixture case and uses a peer connection. It marks the first output primary and checks that the size stays at 1024x768. Then it disables the first CRTC and sets the screen to 800x600. After that it pumps until ScreenSize reports 800x600, which exercises the no-lit-monitor fallback plus the update of the root size. Last, it captures a rect that straddles the new edge and expects the out-of-screen pixel at (15,15) to read 0.